In the client, amendment and reminder write-failure tests, the check on the boxes a failed write shows is copied three times. When it fails, the report is thin: a wrong icon gives no text at all. I want one shared check whose failure message says what is wrong with the boxes.

In failedWrite_toldInTheSlotAndNothingChanged, the current code takes prompts.messages() and runs three checks on it. QCOMPARE checks the box count: two when scene.asks, otherwise one. A bare QVERIFY checks that the last box has the Error icon. QVERIFY2 checks that its text contains injected.named(scene.file). The amendment and reminder tests repeat the same checks with their own counts. If the icon check fails, the log gives no clue which box was shown. Fixing that three times would mean more copies.

QTest macros return from the calling function, so a helper that uses them would not stop the test. Instead I'll add a helper in the shared support header. It returns a QString describing the first problem, or an empty string when the boxes are right. Each test then makes one QVERIFY2(wrong.isEmpty(), …) call. The count check has to come first, so back() is never read from an empty vector. The header needs <vector> and richtext/Prompts.h. The current tests should still pass unchanged, and the failure messages should now include the count, the box text, or the missing file name.